The command-line tool's functions are named in PascalCase (ParseArguments, UsageText, RunConversions and helpers), while the rest of the codebase names functions in camelCase. Bring the CLI code in line with the project's naming convention so it reads consistently and callers don't have to guess the casing.

Today the CLI's entry point calls dw::cli::ParseArguments, UsageText and RunConversions. Internally, the option parser has a WholeNumber helper, and the conversion runner has MakeFactory, ExpandPaths and ConvertOne. It also calls shared routines such as IsFolder, AddFolderTree, SaveEachSlideAsImage and MemoryFileList::AddToList in PascalCase. That is out of step with the camelCase used elsewhere, for example the member functions writeBlock and setCurrentFile. I want a pure rename to lowerCamelCase with no behaviour change: same signatures, same usage text, same exit codes.

The header declarations and their definitions have to change together, along with every caller. The shared library functions that the runner uses are probably renamed elsewhere in the same sweep, so I need to check that those names line up. The test helper Args becomes argList, which avoids a bare capitalised name. The existing parser tests only need their call sites updated. If they still compile and pass unchanged otherwise, that confirms the rename kept behaviour intact.